Several bootstrap components each carry their own copy of directory listing and symlink reading, and the copies disagree. One sorts names and another does not. One notices a failed directory read and the others ignore it. Link reading ranges from sizing the buffer from the link itself to a fixed buffer that can silently truncate. Bundle description should list folders and read link targets the same way the rest of bootstrap does, through one shared implementation, so a fix or behaviour change in one place covers all of them.

In the bundle description code, `collect` walks the tree through a private `listDirectory`. It opens the folder, skips "." and "..", and after the loop checks `errno` so a failing `readdir` is reported as "list <dir>" rather than as a short listing. For a symlink it sizes the buffer from `st_size` plus one, calls `readlink`, and fails with "link changed while reading" if the result fills the buffer. That is the strictest of the copies. The retention copy sorts names but ignores read errors and caps link text at 4096. The uninstall copy neither sorts nor checks for truncation. The need is to stop keeping these variants in step by hand.

I am moving this file onto the shared `foundation::files::listNames` and `foundation::files::readLinkText`, as retention and uninstall are doing. I prefer that to tidying the local helper, because the local helper is just one more copy to drift. Before relying on the shared versions, I still need to confirm they keep what this file already does. Read errors from the directory listing must still surface. A link target of any length must be read in full, and one that changes during the read must be rejected rather than truncated. I also need to check whether the shared listing sorts. If it does, the order of `files` here may shift, which probably matters only if nothing downstream sorts them. Error message wording will follow the shared helpers, so anything matching "open " or "readlink " text needs a look.

The `dirent.h` include goes, and the new include is `foundation/files/files.hpp`. The link branch now moves the returned target into the `File` entry. Tests should cover a nested tree with links, a link whose target is longer than a typical fixed buffer, and an unreadable subfolder failing the whole description.